Much of the source no longer matches what the formatter produces under the project's current style: lines run too long, out-of-line one-line function bodies and one-line loop bodies are inconsistent, and includes are out of order. I want the tree to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In JsonWriter, the code is correct but laid out for older formatter settings. The `spaces` table in `newline()` is declared across two lines even though it fits on one. The loop that pads deep indentation one space at a time sits on a single long line. `reserve()` is written as a one-line function body outside the class. Other files have the same drift: long signatures, long conditions and for-statements kept on one line, and one-line free-function bodies. I won't hand-edit these spots. I'll run the formatter over the whole tree so the result is reproducible and matches what the check expects. That also moves `time.h` after `sys/resource.h` in the include block. Short accessors inside class bodies probably stay on one line, and that looks consistent with the style.

Nothing here should change behaviour. `newline()` still appends a newline plus up to `sizeof spaces - 2` spaces, then pushes any remaining spaces singly. `reserve()` still forwards to `out_.reserve`. No new test is needed. The guard is that the existing tests still pass and the formatter reports no differences afterwards.